The mark command cannot take a picture on standard input ("-"). When a load fails, the reason has to be worked out from the start of the input, but a pipe cannot be rewound. So once those bytes are read, the picture can no longer be read whole. Reading from a pipe should work, and failures should still be explained properly.

Today File wraps a std::FILE* and reads straight through with fread. AtEnd reports feof. There is no way to look at the head of a stream and then hand the whole stream to the loader. For a named file, reopening is enough. For stdin that is a pipe, the bytes are gone once read. I want File to hold a buffer of bytes put back in front of the stream, plus a count of how many have been consumed. Read serves that buffer first and then falls through to fread. The same bytes can be put back again later, before the failure is explained. Keeping this inside File means the loader and the explain path keep taking a plain File. The alternative, wrapping stdin in a memory copy, would mean reading the whole pipe up front.

The edge cases matter. One item can start in the buffer and finish in the stream, so Read works in bytes and returns got / itemSize. Reading count * itemSize bytes could overflow, so count is clamped first. A second PutBack replaces the leftover bytes rather than stacking on top of them. AtEnd must stay false while put-back bytes remain unread. The move operations and Close must carry or clear the new members. Tests should pin down a split item across the buffer boundary, AtEnd with bytes pending, a repeated PutBack, and a moved-from File.